The main window has no pool view of its own. When the user shows the pools there is no single "Visualisation Tableaux" window tied to the current competition. The session's Poules_Form has nothing behind it for the rest of the program to reach. Closing a competition or quitting the application should also close that pool view, the same way the other child windows close. A stale view must not stay on screen or keep referring to a competition that is already gone.

Today MDIForm1 creates the status bar, sizes itself and disables the menus, but it owns no pool form. Session.Poules_Form is never pointed at anything from here. Ferme_pages and closeEvent both call mdiArea->closeAllSubWindows(), so only MDI children get closed. The destructor deletes the subwindows and then detaches Classe6 from the window. I want the main window to own one Class9, built on Classe6, in a unique_ptr. Session.Poules_Form points at it. The main window also creates one tstimpr view, parented to this and reused for every pool shown. Creating a view on each request would leave several windows over the same form, and nobody would know which to close. Both pieces are exposed through accessors, Poules_Form() and vuePoules(), so callers don't rebuild them.

Teardown order matters. The view holds a reference to the form, so I delete the view before the unique_ptr member releases the Class9. I also clear Session.Poules_Form so no one reaches a dead pointer. Ferme_pages and closeEvent call m_vuePoules->fermeVue() after closing the subwindows, and what fermeVue does with a view that was never shown still needs a look. The header gains <memory>, a forward declaration of tstimpr and the two members. A test should check three things: Session.Poules_Form equals &Poules_Form() after construction, the view is closed after Ferme_pages, and destroying the window doesn't touch the form after it is freed.